Drawing onto the picture stays slow once the undo record already holds the whole picture, for example right after "Чисти" erases it. Every later line still makes the record look through its tiles. Once everything is saved, these saves should cost next to nothing, so that undo, redo and the area commands at the lists' capacity stay fast.

Today PixelRecord::Save clips the area to the logical picture and returns only if the result is empty. Otherwise it walks every tile row and column the area touches and skips a tile whose saved_ flag is already set. After an erasure every tile is set. A command that then draws many lines at capacity still pays for that walk on each line, for no result. The undo benchmarks' goals compare the undo of "trapezoids" and of "clear" with the "trapezoids" command, so this overhead counts.

I'll keep a running savedCount_, raised exactly where a tile is first marked. Save returns early when the count equals columns_ times the row count, which I take as the rounded-up division of the integer height by Side. A flag for "saved everything" would need the same count to be set correctly, so a counter is simpler. Columns come from std::ceil of the logical width, and rows come from the integer size. I need to check that this product really matches how saved_ is sized, or the shortcut will never fire. I also need to check that wherever saved_ is cleared or reset, savedCount_ goes back to zero too. A test should save the full area and then confirm that further Save calls add no chunks. It should also pin down that a reset record saves again.